The dot search of a tracking run keeps its lost-dot flags as a bare field in the tracking state, apart from the search's other per-run data. The dot analysis should own one record of its run state, so tests can drive it without the store or a widget.

Today TrackingState holds RunLostDots, a vector of bool marking the dots the current run has not found in its later frames. PushGo_Action clears it at the start of every run with assign at its present size, so the flags reset but the length stays. That field is the only run state for dots in TrackingState, so whatever working buffers the per-frame search needs probably live somewhere else or are rebuilt each call. I want the pure dot analysis in analysis/dots.h to define a RunDots type with a lost vector plus its scratch, and TrackingState to hold one as DotRun. That way the analysis owns its run data, and a test can make its own.

The calls that need the store or the window, such as FindDot, AutoSearchAllDots, PlotDots and DeleteDot, move under DotsStore. HistogramStore takes the matching histogram calls. The run start now clears DotRun.lost the same way as before. The scratch is not cleared there, so it must not carry results from one frame into the next. A test should check that a new run clears every lost flag without changing the count. It should also check that a search over several frames gives the same result as with fresh scratch each time.